The decoder's tone arithmetic is scattered. The 2400 Hz high tone lives in the timebase code, and the rule that a bit cell is four flank distances is written as a bare `4.0 *` in the calibration code, in both tape listener paths, and in the report's speed diagnosis. When one copy changes and another does not, the decoder and its reports disagree. These facts should live in one place that every caller uses, with no change in behaviour.

Today the tape decoder's listener sets the arbiter's bit length from `4.0 * calibration.flankDistance`. It does this in two places: once when the standard reader calibrates, and once when the recovery reader's calibration stands in because `standardCalibrated_` is still false. The Stretches helper derives `kStandardFlankDistance` from `timebase::kHighToneHz`. Signal calibration and the reports repeat the same factor of four. The cause is plain duplication. I want one home for the tone facts, the high tone frequency and the flank-to-bit-length rule, that timebase, calibration, reports and this decoder all include. I could keep the constant in timebase and have everyone include that header. But timebase is about converting samples to time, and the bit-cell rule is not timing, so a small separate tones header suits better. timebase then re-exports nothing and uses `tones::kHighHz` itself.

The arithmetic has to stay the same. `bitLength` should return a double equal to four flank distances. In calibrate it needs a float cast, because `state.bitLength` is stored as a float. A zero or negative flank distance still gives a non-positive bit length, so the existing `bit > 0` guards in the reports keep working. While I am here, the `recovery()` accessor on the Listener looks unused and can probably go; I still need to check its callers. A test should pin `bitLength(f)` to 4f and the standard flank distance to 44100/4800.